The desktop tool bar has buttons for background music and for the verse holder, but clicking them does nothing. The startup timer meant to show the verse holder also stops without showing anything. Users expect the music button to open the background-music box in their interface language. The verse-holder button should open the holder with a random verse from their saved list. When the holder is set to appear at startup, it should appear by itself. When the program is running from the tray, it should hide again after the holder is closed, as the other tools do.

Today `criarBarra` connects the dica, idioma, skin and page buttons, but `bt_fundo_musical` and `bt_porta_versiculos` have no connection at all. `timer_porta_versiculosTimer` only stops its timer. The main window also has no handle on either tool. Both tools are created once at start and kept for the whole run, so the desktop needs to be told about them, not build them on demand. I'm giving it two setters, `definirPortaVersiculos` and `definirMusicaFundo`. Each stores a raw pointer and registers the window with `registrarJanelaDeFerramenta`, like the other tool windows. The startup code that creates them will need a look so that it calls these.

The verse holder has to read verse text, and that lives in the open book. I'll give the holder a `fonteDaBiblia` callback that returns `&aberta_->biblia()`, or nullptr while no book is open. That is better than passing the Bible once at setup time, because `aberta_` may not exist yet when the holder is handed over. The holder should tolerate a null source.

The music click applies the language with `aplicadores::aplicarCaixaDeMusica` and then runs the dialog modally. The holder click reloads the list, shows a random entry and runs the dialog. Afterwards, if `trayIcon` is set, it calls `plataforma::esconderAplicacao`, so a tray-run program goes back to hiding. For the startup timer, I'll load the holder's periodicity settings first and then read `exibirNaInicializacao`. I'll copy that value into the dialog's startup checkbox, so the box reflects the stored setting whatever it is, and open the holder only when it is true. Every entry point returns early when its pointer is null, because tests or partial setups may never set the tools. The header holds both pointers as members that default to nullptr.

This also lines up with the timer-driven work happening elsewhere: `atenderPortaVersiculos`, `atenderMusica` and `exibicaoPeriodica`. The periodic display reuses `bt_porta_versiculosClick` outside the tick, so the click must be safe to call from there. Tests should check a few things. The startup checkbox should mirror the stored flag. Nothing should open when the flag is off. A random verse should be shown when the holder opens. Clicking either button before its setter has been called should do nothing. Adding a verse through the dialog should end with that new verse selected and displayed.